The instrument agent's command line parses `enroll`, `watch add`, `watch remove` and `watch list`, but running any of them only answers that the command is not available in this build. A PC therefore cannot be enrolled and its export folders cannot be set up from the console. I want these commands to work. Enrol should either exchange the code now or leave it for the service with `--defer`. The watch commands should add, replace, remove and list folders in config.json, with clear messages and refusals. This is what makes a fresh installation usable.

Today the dispatcher in run_command sends Enroll, Run and the three watch subcommands to a not_built stub. Only unenroll has a real handler in this file, cmd_unenroll, which deletes the token and prints a reminder. The pieces needed for the rest probably already exist elsewhere: load_config and save_config, add_or_replace_watch, same_folder, effective_mode, enrol, save_pending_enrolment and normalize_server. What is missing is the console layer that joins them, prints the output and returns errors unchanged. I'll put that layer next to cmd_unenroll and make run_command call it.

For enroll, I first make sure the data folders exist, then load the settings and merge each `--watch` folder. Each one is made absolute and given default options: recursive, Auto mode, no patterns, no prefix, no settle time. I save config.json before any network work, so the folders survive a failed exchange, as the header promises. With `--defer` I also store the normalised server, save the pending enrolment and tell the user the service exchanges the code when it next starts. Without it, enrol itself stores the server once the exchange succeeds. I report the instrument name, or "instrument" if the server gives none. Then I reload the config and hint at `watch add` only when no watches exist.

Watch add and remove both start the same way: load the settings, then make the folder absolute. I'll share that in a small helper returning the pair so the error plumbing isn't written twice. Add refuses a path that is missing or not a folder with "is not a folder this account can see". It also refuses a folder that is the data folder or sits inside it, using platform::is_same_or_inside. That function compares normalised absolute names the way the file system does, so a relative data path or a different letter case on Windows cannot slip through. The mode follows the flags: `--poll` gives Poll, `--events` gives Events, otherwise Auto, with poll checked first. add_or_replace_watch keeps the replaced entry's folder text. So the message looks the stored entry up again by same_folder and prints its folder and effective mode, not the text the user typed.

Remove erases every watch of that folder and reports "is not being watched" when none matched. It saves only when something changed, so a refusal leaves config.json untouched. List prints a hint when there are no watches. Otherwise it prints one line per watch: folder, effective mode, recursion and settle time, then the remote prefix and include patterns when present. Settle uses the watch value, falling back to the global one, and a zero is shown as 1s. That display rule is my assumption about how the agent treats zero, and it still needs a check against the watcher. effective_mode_name turns effective_mode into "Poll" or "Events", so Auto never shows as Auto. I'll declare it in the header because the tests and probably status can use it.

Beyond this file, the header needs the new declarations and includes for command_line.h and config.h. run_command drops not_built and routes each command to its handler. Run gets wired to cmd_run with logging and run_agent there too.

Tests should pin several things. The printed mode for the Auto, poll and events cases, and the stored mode for each. Every option round-tripping through config.json. Replacement keeping the stored folder text. The refusals for a missing folder and for one inside the data folder, each with no output and an unchanged config. Remove's not-watched error. The list lines, including the settle fallback. For enroll, the `--defer` path saving the pending code and the normalised server without network, and, against a fake server, config.json staying saved when the exchange fails.